The SNMP port and the IP port each carry their own copy of the logic that loads a port's children from a saved image. In both, the link-state list is stored before the devices but is named after them. The two copies have already drifted apart: for example, SNMP devices never get their captions refreshed after loading. I want one shared loading behaviour for both ports, so a future fix only has to be made once.

Today TPortSNMP::LoadFromImage walks the child blocks up to `end`. It remembers the header of the first TS-kind block as the link-state list, but only if no device has been read yet. It loads kSNMPDevice blocks until DeviceCount is reached, then calls ChildrenChanged with Loading cleared, seeks back to read the list into LinkStates(), and returns to the end position. TPortIP does nearly the same, with five differences: it sets no Loading flag, it has no device limit, it does not check for kSNMPDevice, it accepts a TS block as the list even after devices, and it calls UpdateCaption on each device. The SNMP copy does not call UpdateCaption, which is the drift I want to remove.

I am moving the loop into a protected TPort helper. Each port passes its maximum device count, a callback to run once the devices are read, and an accessor for the list. Callbacks keep the SNMP-specific Loading toggle and its ordering around ChildrenChanged inside SNMP. The IP port passes the int maximum as its limit. Merging does change a few behaviours. SNMP devices now get UpdateCaption. SNMP no longer checks kSNMPDevice explicitly and relies on MakeDevice for the port's Kind, which I still need to confirm makes only SNMP devices. IP no longer takes a TS block that comes after a device as the list. Tests should cover an SNMP image with more device blocks than DeviceCount, an image whose list comes first, one with no list at all, and device captions after load.